Each project reader (Reaper, OTIO, FCPXML, xmeml) decides for itself when a clip's media is missing and formats the "missing file" issue itself. The rules already differ slightly. All four should apply one rule and produce one message, so they cannot drift apart.

Today each reader builds "{track}: missing file {media}" by hand. Reaper counts an overlong name or a file not on disk as missing. OTIO and FCPXML count a non-local reference or a file not on disk. They never test the overlong name directly, so they probably rely on its empty path failing file_exists. xmeml tests locality and existence too, but formats through MediaName::text(). I want one helper beside last_name and path_error in the detail layer. It takes the track name, the path, the overlong text and a local flag, and returns the issue or nothing. The flag defaults to true, because Reaper has no notion of locality.

Where the helper lives decides what else changes. That file needs base/file.hpp for file_exists. MediaName::text() probably has no callers left once xmeml uses the helper, so I remove it and keep media_text. Reaper must still pass an empty track name when tracks_ is empty, but as a string_view. A test should feed each reader a non-local URL, an overlong name, an absent file and a present file. It should check the exact message for the first three and that no issue is raised for the present file.